In the receive and send boxes, pressing Tab types a tab character instead of moving focus to the next control, as it does everywhere else in the window. Tab and Shift+Tab should leave these boxes. No key, including Ctrl+Tab, and no input method should put a tab into them. The code is sent exactly as typed, and a tab in a code is never meant.

Today GbkPlainTextEdit filters typed and input-method text with gbk::keepGbkCharacters only. A tab is a GBK character, so it passes straight through. Turning on tabChangesFocus where the boxes are built handles plain Tab and Shift+Tab, because QPlainTextEdit then moves focus instead of inserting. Ctrl+Tab and an input-method commit of "\t" still reach the text, though. So I'm putting the filtering in one private helper, kept(). It runs the GBK filter and, when tabChangesFocus() is set, also strips '\t'. Both keyPressEvent and inputMethodEvent then use it, so the two stay consistent.

There is one edge case. If a key event's text was only a tab and filtering leaves nothing, re-sending it as an empty filtered event would swallow it. I ignore the event instead so the window can deal with it. Pasting goes through insertFromMimeData, which I'm not touching here, so that path probably still needs a look. The header comment should describe the new rule.

A test should pin down where focus lands after Tab, Shift+Tab and Ctrl+Tab in each box. It should also check that a "\t" commit string leaves the text as only the typed characters.